Today the server answers only `/morse.png` for the CW decoder. The CW page itself, its scripts, and the shared audio scripts in the common folder all get 404. Opening the CW decoder in the browser therefore fails, even though those files are built into the program. The CW page and the shared audio helpers should be served at their top-level paths, the same way the other decoder families' files are, so the CW decoder loads and runs.

`registerModeAssets` takes a `ModeAssetFamily` with a folder, a list of file names and an unavailable message. It registers one route per name, `"/" + name`. The handler serves the built-in file `web/<folder>/<name>` for GET with `Cache-Control: no-store`, answers other methods with 405, and answers a missing built-in with 404. The 404 carries a plain-text error only when the message is non-empty. The comment above the families already says each list holds just the files that exist so far and grows as pages arrive. So the fix is data, not code. I add `cw.html`, `cw.js`, `cw-capture.js`, `cw-dsp.js` and `cw-worker.js` to `cwFamily` in front of `morse.png`. I add `audio-source.js` and `audio-output-worklet.js` to `audioFamily`, which was empty. Both keep an empty unavailable message, so a missing built-in still gives a bare 404.

I could special-case these routes or scan the built-in folder. But the family lists are the existing mechanism, and they also fix the registration order the route table test relies on. I reformat the handler lambda too; its behaviour stays the same. A few points need a look. The built-in files must exist under `web/pages/cw/` and `web/common/`. `modeAssetContentType` should give a JavaScript type for `.js` and HTML for `.html`. The ordered path table in the routing test, which already lists the CW paths in this order, should match. The audio entries also need to land in its expected list. Tests should check that each new path answers GET with the right type and no-store, and answers 405 for other methods.